Loading saved settings for features that span several ports, such as mirroring, trunks and ARP inspection, can rebuild chip state across ports that a self-test is using. Such loads should leave anything touching a held port alone until after the test. The set of held ports must not change partway through a load.

Today the reservation code offers `port_reserve_hold` and `port_reserve_hold_all`. `port_reserve_hold_all` returns `DXP_E_BUSY` while any port is held. `port_reserve_unhold` gives back the guard mutex. That suits changes that must not run at all during a test. A multi-port load wants something different: it should go ahead, skip only the trunk, mirror record or inspection switch that involves a held port, and log why. `hold_all` would refuse the whole load. Checking `port_reserved` without the lock leaves a window where a test takes or returns a port between the check and the chip writes. So I need an unconditional take of the same `guard()` mutex, released through the existing `port_reserve_unhold`, with a scoped wrapper in the header so the release cannot be missed.

ARP inspection only needs to know whether any port is held, and which one to name in the message. So I also want the first held port as a logical port. I scan every unit and port bit in `held`, map the hit through `dxpx_unit_port_to_lport`, and return -1 when none is held. The callers take the freeze before their own manager locks, and that lock ordering still needs a look against the test path. A test should pin down two things. A self-test that tries to reserve during a frozen load waits until the load ends. The first-port lookup returns -1 with nothing held, and the lowest unit and port otherwise.